A live-load placement that uses a user-defined train reads user_hz.txt from the program's working directory. It should read the copy that sits beside the data file. A model kept in a subfolder therefore picks up the wrong train or none. When the user file cannot be opened, the placement fails, but the placement file from an earlier run (for example sub/m_活载.fem) stays on disk, and it looks like the current result. Wanted: the data file's folder is searched before the working directory. A train file the user names explicitly takes priority over both. A failed placement leaves no placement file behind.

Placing load type 31 probably opens user_hz.txt by bare name, so the lookup goes to whatever directory the process runs in. That works for the tests and the command line when everything sits in one folder. It breaks as soon as the model lives elsewhere, as with a data file loaded as "sub/m". The failure path is the second problem. When the file is missing, the error "打开用户荷载定义文件user_hz.txt时出错!" is reported, but the m_活载.fem written by an earlier successful placement (type 3 here) is not removed. A viewer or a later step then reads a stale placement as if it belonged to the failed request.

I want an explicit order. First comes a file the user has named, which I plan to keep on the model as m_userTrainFile. Then user_hz.txt in the data file's directory. Only after that the working directory, which keeps old setups working. I considered simply resolving the bare name against the data file's folder and dropping the working-directory fallback, but that would break users who keep one shared train file. Whenever the lookup or the read fails, I delete the placement file for this data file before returning false. That way "no file" and "failure" always go together.

The test pins down each rule with trains that differ only in their heavy load. The data-file copy has -3000 and the working-directory copy has -1000, and -3000 must win. Then a named file with -7000 must beat both. It also checks the exact error text and that sub/m_活载.fem is gone after the failure and back after the next success. The test needs <filesystem> to create the subfolder. The command-line and view paths that place user trains probably need a look, so they pass the same data-file location through.